The headless runner has two gaps. A program under it always gets an empty command line, so a program that reads its arguments cannot be exercised at all. The runner also cannot capture a session as a script: the only way to record is the interactive Record Script command, which writes ZIVRO.SCR in the current directory and starts after the program's first events. I want to pass arguments through to the program after a `--` separator. I also want a `--record FILE` option that records every event from the very first one into FILE, as Record Script would. That gives replayable regression scripts for headless tests.

Today main hands WinMain a static empty char array as its command line, so whatever the program parses is always empty. parse_options rejects anything that does not start with "--" as an unexpected argument. There is no way for a caller to get arguments through. The conventional fix is a "--" separator: at that point I stop parsing and keep everything after it in a vector. It has to be checked before the prefix test, because "--" itself starts with "--" and would otherwise look like an unknown option. WinMain wants a single mutable LPSTR, so the vector has to be joined with Windows quoting rules. Probably that belongs in the portable command_line helper, windows_command_line, which gives me a std::string whose data() I can pass. The string lives on main's stack for the whole WinMain call, so the pointer stays valid.

For recording, the script code always opens kScriptFileName when it starts writing. I add a record_path to the script state, defaulting to that name, and a script_record_to setter that main calls before WinMain. Messages can keep naming ZIVRO.SCR. Starting the recording is the harder part. It cannot start before ZIVRO_open, because the run menu and events state are not up yet. So main only sets a flag through record_from_open. The events side then gets start_recording_if_asked, which runs kCommandRecord if the flag is set and recording is not already on. ZIVRO_open calls it as it finishes so that the first event is captured. I prefer this to posting a menu command at start the way --play does. A posted command would be handled only once the first wait pumps events, and by then the program may already have drawn or asked for input.

--record and --play should exclude each other. A playback's events are not recorded, and the two would fight over the script file, so parse_options returns an error when both are given. The new path also joins the check_distinct list as an output, so it cannot equal --log, --png, --frames and the others.

check_outputs needs a probe like the PNG ones, with some care. A FIFO or device given as FILE would block or swallow the script, so I stat it and refuse anything that exists and is not a regular file. To test writability I open it with "ab", not "wb", so an existing script is untouched until the recording's first line truncates it. If the file did not exist before the probe, I remove it again, so that a run failing later does not leave an empty file behind.

The usage text gets the new option and the trailing "-- PROGRAM ARGUMENTS..." line, including the note that --record does not go with --play.

Tests should pin down several things. The probe program gets an "args" mode that prints "command line [LINE]". Running it with "--" and arguments containing spaces and quotes should show the quoted line, and with no "--" it should show an empty one. An option-like word after "--", such as "--png", must reach the program and not be parsed. --record with --play must exit 2. A --record path that is a directory or FIFO, or equals another output, must exit 2. A failed option check must leave a pre-existing file byte-for-byte unchanged and create no new file. Finally, a recorded run should start with the program's first event, and playing it back should reproduce the same canvas.